The XM player handles only a small set of pattern effects. The info command marks most effect letters and every E-subcommand as "(ignored)", so modules that use sample offset, tremolo, tremor, vibrato-style pitch modulation, pattern loops, pattern delays and similar effects sound wrong. I want the player to play every effect that the XM format defines and to skip only the letters the format leaves undefined. Info output should then name each extended subcommand instead of calling it ignored. Offsets past the end of a sample should give silence, not garbage.

At the moment, `updateVoice` always starts a triggered note at position 0. It builds the voice volume from the raw `ch.volume`, and it builds the period from `ch.period` plus `periodShift` alone. So there is nowhere for a sample-offset effect, a temporary volume change (tremolo, tremor) or a temporary pitch change (vibrato, arpeggio) to take effect. `resetSongState` also knows nothing about row-flow state such as a pending order jump, a pattern break, a loop target, a pattern delay or which rows have been visited.

My plan is to add per-tick deltas to the channel rather than changing `ch.volume` or `ch.period` directly. Tremolo and vibrato oscillate around the base value, and the base must survive for later slides, so writing into the base would drift. The voice combines them in one place. A new `effectiveVolume` clamps `volume + volumeDelta` to the range 0 to 64 and returns 0 when `muted` is set, which covers tremor's off phase. The period uses `base = period + periodDelta` both for the value and for the zero check. For the sample offset, the trigger sets `position` to `startOffset` shifted into the high 32 bits, and if the offset is at or past `sample->length` the voice gets a null sample. This matches the rule that an out-of-range offset is silent.

In `resetSongState` I reset `jumpOrder`, `breakRow` and `loopJumpRow` to -1, set `patternDelay` to 0 and clear `visited`, so a replay or seek starts cleanly. The tick and row processing elsewhere still has to set these fields, and the channel struct needs the new members. The info tool's support list flips to a deny-list of undefined letters plus an upper bound, and it gains names for the E-subcommands. Tests should check: an offset past the end stays silent; tremolo clamps at 0 and 64; muted gives zero volume; vibrato leaves `period` unchanged after the tick; and a reset clears loop and jump state.